When rows are read again from the server before a key edit is applied, and a retaining rollback then undoes that apply, the edited row can appear twice. It shows once from the cache and once as the server's copy under its old key. The edit should be pending again as posted, listed once under its new key, and written by the next apply.

Today, when the rollback undoes an apply, ProcessUpdates restores the row's server key from FKeyBeforeApply with SetServerKey and stops there. If a refresh ran inside the transaction, two things go wrong. First, the server's unchanged copy of this same row may have been fetched under the old key while the cache was looking for the row elsewhere. Second, the row itself may carry rfGoneOnServer, because the read could not find it under the key the apply wrote. The row is then shown from the cache next to the server's copy. I will handle this during the rollback itself instead of at read time. The rollback is the one place that knows which node owns that old key again.

A node found at the old key with LookupNode gets deleted only when several things hold. It must not be N or a sentinel. It must carry no insert, edit or delete flag, and it must have rfPos or rfNeg set. The row must also still be parked in FStoredKeys. This way a genuine cached change is never dropped. A node marked rfGoneOnServer has that flag swapped for rfNeedServerSync, so the next read fetches it once under its current key. The tests should cover a refresh before the edit, combined with a preceding rollback ("O"), a commit ("c"), another edit ("N"), and a re-apply after the rollback ("A").